The spoken French for a card with its article ("le Six de cœur", "la Dame de carreau") exists only inside the refusal message for a put on a foundation. Other messages will need the same wording. That rule should live in one place with the other card-wording helpers, so a queen always takes "la" and every other card takes "le". The refusal text must stay as it is. A few wording cases that are spoken but never checked also need tests.

Today, when RefusalReason handles a NotNextOfSuit refusal on a foundation, it first looks at the top card. If there is no top card, or the top is rank 13 or higher, it says "il faut une autre fondation". Otherwise it raises the top card's rank by one and builds the article inline: "il faut la " when the next rank is 12, and "il faut le " otherwise, followed by CardName. The queen-is-feminine rule therefore sits inside one message, next to Agreeing, which already knows the same thing for participles.

I'll give the card-wording part a helper declared beside HeldCardName. It takes a card and returns "la " plus CardName for rank 12, and "le " plus CardName for anything else. RefusalReason then just prefixes "il faut ". I'm keeping the rank test as a named constant rather than routing it through Agreeing, because Agreeing changes a word's ending, not the article. No other call sites need to change now.

For tests, I'll check the helper on a queen of diamonds ("la Dame de carreau") and a six of hearts ("le Six de cœur"). I'll also cover the refusal branch where the foundation has no card to follow, which should still give "il faut une autre fondation". While I'm in the wording tests, I want the stock's count pinned in the singular, "Talon, 1 carte", after enough presses on the stock to leave one card. I'll write that test and run it against the current PlaceName, since its pluralisation still needs a look.